When an impulse response is refused, the warning prints the list entry's name exactly as stored. That name is outside text. If it holds control characters or a newline, it can break the line or fake extra log lines. Such names should appear in a form that keeps each log message on one clean line. The same applies wherever the host build logs outside strings.

In IrLoader::takeSelected, when responseFault finds fault with the taps and the refusal is new (*refused != index), the code prints a warning. It hands list_->nameAt(index).c_str() straight to printf. The name comes from whatever entry was loaded, so stray bytes, escape sequences or embedded newlines reach the log unchanged. That can split one warning into several lines or make it look like another message. I route the name through the shared logText helper from porting/LogText.h, which the other host logging sites are also adopting for paths, commands, device names and BlueZ text. Cleaning the name by hand at this one call would drift from the rest. I leave TAG and why alone: TAG is probably a constant, and why comes from responseFault. I re-wrap the longer printf for line length.

The control flow stays the same: the warning still appears once per new refused index, and the function still returns false. A test should load an IR entry whose name contains a newline and a control byte, make it fail responseFault, and check that one warning line comes out with the name rendered harmlessly. It should also check that a second call with the same index prints nothing.